Crashes leave hidden temporary files (".kv…" and "kvc….tmp") beside data files, and nothing ever removes them. We want leftovers cleaned up without touching a temporary file that another writer is still using. A live temporary file should be held with the same byte-range lock and the same "does this path still name my open file" check that the data-file lock already uses, so both agree on one lock byte. A held data-file lock should also know which folder its lock file is in, so that cleanup can be tied to folders whose data file this process holds.

Today this file keeps two helpers private in its anonymous namespace. LockPosition builds an OVERLAPPED that points at kLockOffset. PathNamesFile opens the path with no access, compares volume serial and file index against the handle it was given, and returns false if the path names no file or a different one. DataFileLock::Acquire uses both: it locks the byte, then confirms that lockName still names the handle it locked before keeping it in m_handle. Release unlocks, closes and resets m_handle. The lock never records where it lives.

The temporary-file work needs the same lock byte. The comment in the copy code says makers hold an exclusive lock on the byte at 2^62 of the file, and the hold in the temporary-file code calls LockPosition. If that position were defined twice it could drift, and a cleaner would then remove a file someone is writing. So I am moving LockPosition and PathNamesFile out of the anonymous namespace and declaring them in a shared lockbyte header, which this file now includes. Their behaviour stays exactly as it is. PathNamesFile keeps returning a plain bool, and only its parameter is renamed. The temporary-file code has its own CheckNamesFile, because it needs to separate "gone or replaced" (ERROR_FILE_NOT_FOUND) from real errors so it can retry. Changing PathNamesFile to return an error code here would change how Acquire retries, so I leave the lock's check alone. kLockOffset, kShareAll and SameFile stay private, and the exported functions rely on them.

The second need is the folder. On the success path of Acquire, right where m_handle is set, I store PathFolderPart of lockName in m_folder. lockName is the lock file beside the file the path leads to, so the folder is where the lock actually sits, which may differ from the folder in the caller's path. Release clears m_folder together with resetting m_handle, so an unheld lock never reports a stale folder. The retry path, where a lock file was replaced and the lock is taken again, ends in the same success branch, so it records the folder too. m_folder needs a declaration, and probably an accessor, in the DataFileLock header. Whoever reads it, probably the cleaner, still needs a look.

Edge cases: a failed Acquire must leave m_folder empty. Acquire first releases any earlier hold, so a second Acquire on another path must replace the folder, not keep the old one. Release must keep preserving the last error as it does now.

Tests should pin down several things. LockPosition should yield offset 2^62, the same as the literal position the copy code locks. After Acquire the recorded folder should equal the lock file's folder, including when the data path goes through a link. After Release the folder should be empty. A failed or timed-out Acquire should record no folder. Existing lock tests should pass unchanged, since PathNamesFile's results have not changed.